Buffers and GIF recordings get at surfaces through a table of callbacks that graphics has to install at startup, and nothing works until it does. Surface-to-buffer copies and adding surface frames to a GIF should belong to graphics. The buffer layer should not know about surfaces at all.

Right now BufferGraphicsState holds a BufferSurfaceAccess pointer set through Buffer_SetSurfaceAccess. Graphics fills it with Surface_InstallBufferAccess, using thin wrappers around Surface_Exists, the size getters, Surface_ReadPixels and the texture write. IBuffer::GetSurface, IBuffer::SetSurface and gif_add_surface all go through Buffer_SurfaceAccess or Buffer_SurfaceExists. Each one has to handle a null table. The indirection only exists so the data layer can avoid including graphics. It is simpler to have graphics own these operations and call its own surface functions directly. So I'm dropping the pointer, its setter, getter and exists helper, and keeping only the vertex lookup. Graphics gets a plain pixel-write entry point in place of the install call. The state registration macro still lists surfaces, so it needs updating too.

The moved code has to keep its current behaviour. GetSurface drops any row that does not fit a fixed buffer. SetSurface does nothing when the offset is negative or offset plus width×height×4 runs past m_size. gif_add_surface frees its pixels even when "Gif too small" is raised, and returns -1 for an unknown recording or surface. The BufferBulkTest case that used fake accessors goes away. An equivalent test belongs next to the graphics-side builtins: row-by-row append, dropped rows, rejected offsets, and the missing-surface case.